Sorting a very large file list, such as 50,000 rows by text length, currently runs on the UI thread. The window freezes until the sort is done. The sort should run in the background so the window responds at once. While it runs, the list should stay in its old order and no other list task should be able to start. Afterwards it should report completion as it does now.

Today triggering "按文本长度" on a big list sorts synchronously. By the time trigger() returns, FileListPanel has already emitted both status messages: "正在排序 50000 项…" and "排序完成". The rows are already reordered and the override cursor is cleared. That is the cost: the whole window is blocked for the length of the sort. I want the comparison work moved to a worker. The panel should announce the start, report that it is sorting, and then apply the new order and emit the completion message when the result comes back. The run control must hold the slot for the whole sort, not just the synchronous part, so that a list load cannot sneak in and change the rows under the worker. The old order must stay visible until the result is applied.

The test should pin down the asynchronous shape exactly. Right after trigger, only one status message has been emitted. Sorting() is true and the first row is still "n50000". TryBegin(TaskKind::ListLoad) is refused. After waiting for the second message, the sort reports done and Sorting() is false. The cursor is null and "n9" is first. The later re-trigger, the one that flips the order back, also has to wait for Sorting() to clear before checking the row. Otherwise it would read the stale order.